When a step in a chain needs many jumps, the ordering falls back to the plain linear scan, so clusters whose steps keep hitting that limit pay a full scan at each place, over and over. The long walks should not be repeated, while the result stays bit for bit that of the selection sort.

Today a scan inside a chain descends the slot tree to jump from candidate to the next later beater. Each scan has a budget of `budgetPerPoint` tree nodes per live point. Once a scan goes over it, it finishes with the plain scan over the cluster's positions, and `literalSteps` counts those places. That bounds any single place by the plain scan, but it does nothing for a cluster where many places need long walks: each one walks or scans again from scratch. I want the cluster, once its scans pass a budget, to follow cached next-beater links, so that a walk already done is reused rather than redone.

The limit's meaning changes to jumps per place, counted over a cluster's scans. The default of 4 stays. The statistic becomes `cachedSteps`, the places whose scan went through the cached links. The cached links probably have to stay correct as slots are filled and taken out, and they must still treat a point whose x is NaN as neither beating nor beaten, exactly as `Beats` does. The adversarial test should still match the selection sort on every family, and its expectation moves to cached steps above 100 so the new path is really exercised.